When extra trust is added to the default TLS configuration, the system CA list is copied in as-is. On Debian, Qt reads both the certificate directory and the bundle, so every system CA appears twice. Every TLS context then copies this doubled list. The system CAs should each appear once in that configuration. The TLS trust test should expect the deduplicated count.

Today ExtraCaCertificates::addToDefaultConfiguration takes configuration.caCertificates(). When that is empty, it substitutes QSslConfiguration::systemCaCertificates() verbatim, then appends each extra certificate that trusted.contains() does not already hold. On Debian that system list carries each CA twice, once from the directory and once from the bundle. The extras are checked against it, but the duplicates already in it survive, and every TLS context copies the whole list. I'll filter the system list once through a small helper that keeps the first occurrence of each certificate, in order, tracking what it has seen in a QSet. I'm not using QSet alone because it would scramble the order. I'm also not calling trusted.contains() inside a loop over the system list, because that is quadratic over a few hundred certificates.

The test in TlsTrustTest currently compares against the raw systemCaCertificates() size plus one. That assumption breaks once duplicates are dropped. It should build a QSet from the system list and expect that unique count plus the one added CA. That way the test pins down both the deduplication and that exactly one extra anchor is added.